When several shared writes are run together in one immediate transaction, a write that keeps failing makes the loop retry forever, and the caller hangs with no error. The wanted outcome is a clear failure after repeated losses. It should say which write lost the transaction, how many times, and the database's last error.

Today write_together begins an immediate transaction and runs every SharedWrite through std::all_of. If all of them return true it commits. Otherwise the transaction is dropped and the loop starts again. Nothing counts the failures, so a write that fails for a reason that never goes away, such as a constraint or a schema mismatch, spins without end. Retrying is still right when a write loses for a passing reason, so I keep the loop but bound it per write. I swap all_of for find_if so I learn which write failed, and keep a losses vector indexed by position. Once any one write has lost the transaction k_max_losses (8) times, I return a failure instead of retrying. Counting per write rather than counting total rounds puts the blame on the right write and stops a flaky but different write from using up another write's allowance.

The message needs db.last_error(). I have to read it while the transaction is still open, because ending the transaction probably overwrites the engine's last error. I also need vector and fmt includes. A test should use a write that always fails and check that the call returns an error naming its 1-based index, the total count, and the engine message. It should also check that a write which fails only a few times still commits.